The main window, its menu and the dialogs do not look the same on every desktop. Fonts fall back to whatever the desktop picks when Tahoma is missing, and the popup menu uses the desktop's menu font instead of Tahoma 8 pt. Windows end up a little off their intended outer sizes. The toolbar buttons have gaps between them. Everything should match the fixed pixel layout the program was designed for.

Right now the main window builds its own Tahoma font with a bare family name. If Tahoma isn't installed, Qt substitutes a wider face, and texts measured for Tahoma's metrics get cut off. I'll route Tahoma through the shared font helper in resources, TahomaPixels. It puts narrower fallbacks in order and makes sure the Wine font is registered first. The modal forms and the message dialog are switching to the same helper, so the whole program ends up with one definition.

The popup menu pmMain currently inherits the desktop menu font. I'll set it explicitly to resources::MessageFont, which is 11 pixels, the same as 8 pt at 96 dpi. PlaceWindow currently resizes to the outer 1024×768 shrunk by FrameMargins. Before the first show those margins are probably still unknown, so I'll use KeepOuterSize, the same helper the other windows now use, and let it correct the size once the frame is known. The frame rect it centres on the screen still uses the outer size, so centring doesn't change. The toolbar's layout spacing should be zero so buttons sit flush and only separators leave gaps.

A test should check that the menu's font family and pixel size are Tahoma at 11 px. It should check that the main window's frame geometry is 1024×768 after show. It should also check that adjacent toolbar buttons touch.